At start-up the snapshot of already-read day logs is thrown away as soon as the listing differs from it in any way, for instance when one new log has been appended or the last one has grown. The reporter then reads and consolidates every file again, which is slow on large archives. When only the tail of the listing has changed, the leading files that are unchanged should be reused and only the rest read.

Today ReadStartSnapshot rejects the snapshot unless its file count equals listing.count and every listed file matches what it holds. The callback, which takes no arguments, fires only when all day logs are known to be unchanged. Because of that, one appended log makes the whole snapshot useless. To resume from a prefix, the reader has to report how far the match goes: a `reusable` count of leading files that are still as they were and were read alone. I am adding an `in_part` flag so that the count check is relaxed only for callers that can continue from a prefix, and those callers fail unless at least the first file matches. Other callers keep the strict behaviour, including returning false whenever any file differs. The callback now takes a bool, so the caller learns when the comparison has happened and whether it found everything unchanged. Only in that case does it wait for early records.

The reader is still built around the snapshot's count. The loop walks that many files and stops counting matches at the first differing file, while `listed` is now sized from listing.count. The comment on `sources` should say that `steady` marks the files the snapshot can be trusted for. The format has to change because each source now also stores lines, `alone` and `steady`. Tests should cover three cases: a listing with one appended file, which gives `reusable` equal to the old count when in_part is set and false without it; a first file that changed, which gives false; and a fully unchanged listing, where `reusable` equals listing.count.